The `toc` and `batch` commands set up their settings differently from the other commands. They reset the settings and apply the options, but they skip the program's normal start-up. They also do not look for a folder's own settings file when the batch moves to a folder. The batch takes the per-row value straight from the settings and checks its range itself, and its album runs use plain extras.

Both commands should start the way the program does. The batch should drive each album the way the main window would, so that its behaviour matches.

Today `TocCliOptions::apply` calls `ResetSettings`, then `settings.apply`, and returns a bool. Both `RunToc` and `RunBatchCommand` turn false into 2 and build `MainValues` by hand with `DefaultProgramFolder`. The batch then checks `picturesPerRow` against 1 to 10 on its own. `CliAlbumDriver` holds an `AlbumRunHost`, passes `m_settings.picturesPerRow` into the run state, and `moveToFolder` only sets the folder and the title. I want `apply` replaced by `start`, which returns an exit status and delegates to `settings.start` with the main values, the settings lines and a `CliHost`. That way the per-row control and any load messages come from the same start-up path as the other commands, not from a copy that drifts. The folder check comes first, so a missing folder still gives 2 before any start-up output.

The driver needs a `CliHost` so that `moveToFolder` can call `DiscoverFolderSettings`, which only enables the load button and never loads the file. It also takes the per-row position explicitly, from `albumHost.perRow()`. The extras become `AlbumRunExtras` over the lines. Start-up may itself post messages, so the batch's failure test has to count only the messages posted after `startMessages`. The old `picturesPerRow=0` test no longer fits. An unknown `--set` field should still give status 2.